The remix-view tests assert text widths and glyph positions as hand-worked numbers. Examples: "abc" is 21 wide at 14 points, the "ab" glyphs ink pixels 0–14 and "cd" starts at 54, and a picture after a 40-wide box and "a" lands at 47. These numbers come from the old flat per-character model. Latin text is now measured with the font face's own advances, so those numbers no longer hold and the tests fail. The tests should express widths in terms of what the metrics actually report for the system 14 font. That way they keep checking layout and drawing without depending on any particular face's advances.

Several tests in this file hard-code widths that came from the old text-metrics model, where a Latin letter was half an em. OneLineAutoFitShrinksToItsOwnWidth expects the auto-fitted frame to be 21 wide for "abc". The drawing test expects ink at 0–14, a clear gap from 15 to 53, ink at 54–68, and the picture box origin at x = 14. The loopback test expects the second picture layer at 47, which is the first box's 40 plus 7 for "a". All of these assume 7 points per letter at 14 points. Latin widths now come from the face's advances, so every one of these numbers is stale.

The heights do not have this problem. A line is still 1.2 times the point size, so 16.8 at 14 points is unchanged, and the 40-wide box is fixed by its markup. What I need is a way to say "the width of this text as the view would measure it". The view's default font is system 14. I'll add a small local helper that calls TextMetrics::widthOfString with UIFont::systemFontOfSize(14). The other metric-dependent tests are being reworked the same way.

I could replace the old values with new literals read off the current face. That would break again the moment the font or its hinting changes, and it would hide what the test means. I could also only loosen the tolerances, but then the tests would stop pinning where the layout puts things. Deriving the expectations from the same metrics call keeps each test about layout: auto-fit equals the measured width, and the picture sits right after "ab" or after 40 plus "a". It also stays exact within kTolerance.

The pixel test needs the most care, because ink lives on integer columns while widths are now fractional. I'll define `box` as the ceiling of the width of "ab". That is the rightmost column the "ab" glyphs can reach, and it allows for a glyph edge blending into the next pixel. I'll define `cd` as the floor of that width plus 40, which is the first column where "cd" can start. The checks then become: ink in 0 to `box`, no ink from `box + 1` to `cd - 1`, and ink from `cd` to `cd + box`. Reusing `box` as the span for "cd" is an approximation, but it is wide enough to catch some ink. Both values are computed with std::ceil and std::floor and then cast to std::size_t, and the rounding needs <cmath>. The gap check still depends on nothing else drawing there, which is the point of the test: picture boxes are left to their layers. The image origin check becomes widthOf("ab").

The header list needs TextMetrics.h and UIFont.h. The "cd" glyphs at 14 points are wider than a handful of pixels, so the ink check at `cd` still finds something. Bounds stay well inside the 300-wide bitmap.

These tests should still pin down four things. Auto-fit shrinks to the measured width and keeps its height and origin. Glyphs are drawn on both sides of an empty box. The box layer's origin follows the preceding text exactly. A later picture follows the first box plus the measured "a". Comments should describe the layout without quoting the old per-letter numbers.